When a template's instance list fills up, the user only sees "staticHeapVector overflow." and has no hint about which setting is involved. The box should add a line naming [Graphics] instancingBufferSize and its value, and say it is too small for what the pass draws. The setting also has no upper limit today, only a floor at zero. A scene holds at most 65535 nodes, so a larger value only wastes memory. A value past 65536 should be reported once, and the nearest allowed value used instead.

Today RenderQueue takes only a capacity. Append pushes into items, and when the list is full the static heap vector itself prints "staticHeapVector overflow." and the queue starts again at slot 0. The matrices list keeps step because the new entry's matrix overwrites that slot. InstancingBufferSize lives in an anonymous namespace of the renderer template source and only clamps negatives to 0. Nothing ties the overflow message to the setting that caused it.

I give RenderQueue an optional note, kept in overflowNote. When a note is set, Append checks count against capacity before pushing. If the list is full, it writes the overflow line and the note as one message to the error stream, resets count to 0, and then pushes. So the wrap-around to slot 0 and the matrix replacement behave exactly as they do now, and the overflow message goes to the error stream, so the user sees it in a box. Before writing, Append clears errorTwoLines. That flag probably governs how the box lays out its lines, and that needs a check. Queues built without a note keep the old path untouched.

I move InstancingBufferSize's declaration into this header next to InstancingOverflowNote and kMaxInstancingBufferSize (65536). The renderer template then passes the size and the note to instanceList and drops its local helper. Its definition should report an out-of-range value once and use the nearest end. The pool counts also gain upper bounds through GetBoundedInt, and that helper is probably the one to reuse here.

The traversal test with capacity 8 should stop capturing stderr and expect exactly one box. Its text should be the overflow line followed by "An instance list holds [Graphics] instancingBufferSize=8 instances, too few for what this pass draws.". The test should still check that the queue ends with count 1 and holds node 8's record in slot 0.